The help-file name check and the resource-library name check each keep their own rule for "bare file name next to the program", and the two rules differ. A help request can pass names that the library loader would refuse. Both should follow one rule, so help files and resource libraries accept exactly the same names.

Right now the help code has a private `IsBareFileName` in its anonymous namespace. It rejects an empty name, "." and "..", and anything containing '/' or '\\'. The resource library's copy rejects an empty name, '/', '\\', any name that contains ".." anywhere, and an embedded NUL. It does not list "." by itself. The name rule and `ReadCapped` are moving out of the library into a shared companion-file unit, and the library now lives in `korvilen::resources`. So I'll delete the local helper and call `resources::IsBareFileName` in the `HELP_CONTENTS` branch. I'll keep the comment that the lookup goes through `applicationDirPath` only, so the current directory is never consulted.

Behaviour will shift a little. Help will now also turn away names such as "a..b" or ones holding a NUL. I still need to check that the shared function rejects a lone ".", because the library's old rule did not. If it doesn't, I'll add that case there rather than keep a special case here. The `ShowError` path and its message stay as they are. A test should send empty, ".", "..", "x..y", "a/b" and "a\\b" through `WinHelp`, expect the error each time, and confirm that a plain name opens the contents.